The blitter runs SSE2 row routines, plus a scalar fallback that is exposed through two extra public functions, image_blit_scalar and image_draw_scalar, so the tests can compare them. Now I want an AVX2 path that handles eight pixels per step on processors that have it. With a third path, a separate public twin for every routine set will not scale. Tests and benchmarks need one way to pick which routines image_blit and image_draw run, and the choice must fall back to what the processor actually supports. The existing byte-exact tests must cover every path the machine can run.

Today the blit tests check two paths. The first is image_blit/image_draw, which is SSE2 where available. The second is image_blit_scalar/image_draw_scalar. In the random-image test, a loop over `path < 2` picks between them. The byte-pair test calls each pair one after the other. The header describes the scalar functions as the portable twins that processors without SSE2 run. An AVX2 path would need a third set of twins and a third branch in every test. A public symbol per path is not a sustainable design.

The header instead replaces the twins with a selector. An enum lists BLIT_PATH_SCALAR, BLIT_PATH_SSE2 and BLIT_PATH_AVX2. blit_use_path(int) chooses which routines image_blit and image_draw dispatch to, and returns the path actually in use, lowered to the widest one the processor has. That return value is exactly what the tests need to find the available paths. So I add a helper, blit_paths(). It requests each path from scalar through AVX2 and keeps those where the return value equals the request. That gives every routine set this machine can genuinely run, and scalar is always among them. It then requests AVX2 again, so the global state is back at the widest path, which is also the default.

Because the selector is process-wide state, leakage between tests matters. A test that fails midway through a path loop would leave the blitter on scalar or SSE2 for whatever runs next. So the fixture's TearDown resets to BLIT_PATH_AVX2 before display_close. Requesting AVX2 lands on the widest available path on any machine, so that one call works everywhere. The standalone BlitPath test does not use the fixture, so it changes the path too. It finishes on the widest path because its last request is 99, and that is capped.

Both comparison tests now loop over the list from blit_paths(). They call blit_use_path, reload the base screen, and run the single public entry point. The failure messages include the path number, so a mismatch shows which routine set diverged. The random test gets slower with three paths, so I cut its trials from 300 to 200. Every tenth trial still uses large images up to 700×520, which keeps the long-row SIMD bodies and leftover tails exercised. The exhaustive byte-pair test keeps every source/destination pair and the same spread of opacities, only now per path.

The selector's contract needs its own test, independent of the display. Requesting scalar must return scalar. A negative request such as -5 should clamp to scalar. A request above the top, such as 99, must return something within SCALAR..AVX2. When the compiler targets SSE2 (`__SSE2__`), the answer must be at least SSE2. That last check guards against detection wrongly dropping to scalar on x86-64. I can't assert AVX2 there, because the test machine may lack it.

Elsewhere, the implementation has to provide blit_use_path with runtime CPU detection. The AVX2 routines are built behind a target("avx2") attribute, gated on GCC/Clang and on SSE2 support. The scalar pixel functions become templated on the mode, and the old scalar twin declarations are removed. Any other caller of image_blit_scalar or image_draw_scalar, probably benchmarks, needs a look and should switch to blit_use_path. Callers that never touch the selector keep the widest path by default.